Several test files build their expected Japanese name lists and menu titles with Qt's `_qs` string-literal suffix. That suffix is deprecated in newer Qt and does not exist in older Qt, so the tests emit warnings or fail to compile depending on the Qt version. The tests should build cleanly across the supported Qt versions and still check exactly the same strings.

In the drag-and-drop tests, the expected `givenNames` results are `QStringList`s of `u"…"_qs` literals. These are the within-list move (雪, 美, 翔, 浩, 奈) and the cross-list move (浩, 美, 翔, 奈). The sheet, comparator and popup-menu tests use the same pattern. The suffix ties every assertion to a Qt version range, which is probably why this breaks. The cleanest fix is to spell each literal as `QStringLiteral("…")`. That macro works in Qt 5 and Qt 6 and still builds the string at compile time. I could switch to the newer `_s` operator instead, but it has its own minimum version, so it only moves the problem. `QString::fromUtf8` would add a runtime conversion for no gain.

The expected values and their order must stay exactly as they are. Only their spelling changes, and the tests should still pin the same orderings and selections. The narrow-string form of `QStringLiteral` depends on the compiler reading the source as UTF-8. I still need to confirm the build forces that, for example on MSVC. The surrogate-pair character 𠮟 and the half-width ｱ used elsewhere make this matter. I should also check whether any `using namespace` for the old literal operator becomes unused. Then I'll convert every test file that uses the suffix, not just this one.